Two things in the buffered unit file need work. When a journal is attached and nearby dirty units go out in one joined write, the journal always saves the whole run, including the untouched units between. That is only needed when the journal is durable and must survive a torn write after a power loss; otherwise it wastes journal space and time. Separately, a walk that knows which units it will read next has no way to bring them into the cache in advance with a few grouped reads instead of one read per unit.

The existing joined-write test says that with a journal the whole run, units between included, is saved, so a rollback restores every byte. That reason only holds in one case. The units between are rewritten with the bytes the file already holds. If the journal is durable, a power loss can tear that write anywhere, and a unit between can come back damaged, so saving the whole run is right there. Without flushing, the only failure guarded against is a writer that dies, and a dying writer cannot make an unchanged unit differ. In that case only the dirty runs need saving. I want the journal's saving to depend on its durability, and I'll reword the old test's comment so it claims only "what that write changes".

Testing this is awkward because both modes restore the file after a plain rollback. I'll probe what was actually saved. After the joined write, I write a stray byte into unit 8, a unit between, behind the journal's back, then roll back. The durable journal holds a copy of unit 8 and puts it back. The non-durable one has no copy, so the stray 0xEE stays. I'll run the same body for both modes under a SCOPED_TRACE. I'll dirty 2, 3, 4, 7, 9 and 10 and pin 9 so it has to wait. The test then checks that there is still one write run, that 9 and the gap units keep their own values on disk, and that the dirty ones show 0xA0. Where exactly the journal decides what to save per run still needs a look before I touch it.

The second need is loading named units ahead of a walk. Today a cursor reading ahead goes through the cache one unit at a time. I plan a load routine that takes a list of unit numbers and groups neighbours into one read. Units join a group if the gap is at most 4096 bytes and the whole window stays within 64 KiB. Only the named units get buffers; the units between that come in with a read are discarded. The alternative is to reuse the existing run read. I'm not doing that, because it would cache every unit in the span and evict things the walk has not asked for.

Edge cases drive the design. Some names have to be skipped: zero, numbers past the end of the file, numbers not above the last accepted one, and units already cached. A cached unit may carry an uncommitted change that a fresh read would clobber. A short read loads only what came back. At most half the cache is loaded at once, so the walk cannot flush everything else. Each placed buffer stays pinned until the routine ends, so that making room for a later unit never evicts an earlier one. When strict change detection is off, the owner is asked to prepare the read once, before any reading. If it asks for a restart, the routine returns false with nothing cached.

The test covers several of these. Names 2, 4, 5, 7 and 13 on a file that is probably 12 units should cost one read call. Only 2, 4, 5 and 7 should end up cached. Touching 2 and 7 afterwards should cost no physical read. Unit 5 should still hold its dirty 0xD5. Then, after dropping buffers, naming every unit should ask the owner once and leave 8 cached, half of what is probably a 16-buffer cache. With restart_next_read set, the call should return false and the cache should stay empty.

One more thing goes with the load routine. A long walk beyond the cache will ask the lookup about many units above the highest cached one, so Find should return early for those instead of searching. The cursor's read-ahead should probably use this routine, and a cursor test should make sure read-ahead still sees changes in the cache, in the file, and from another writer.